The rhythm statement tests build synthetic records beat by beat, but they never fill in the per-beat QRS likeness measurement. Every beat, including the ones meant to be PVCs, looks morphologically the same as the dominant beat. Rhythm logic that relies on QRS likeness to tell ectopic ventricular beats from normally conducted ones is therefore never tested by these fixtures. Its results may rest on defaults, not on real input. The fixtures should carry a likeness value per beat, with PVCs clearly unlike the dominant beat, so the tests match realistic data.

The test helper `SBeat` describes each synthetic beat by RR, PR, QRS duration, axis, P axes and lead II P amplitude. `Record` copies those fields into the measurement arrays: `RRint`, `PRint`, `QRSdur`, `Raxis`, `Raxis60`, `PaxisCount` and `Paxis`. It also writes the beat count into slot 0 of several arrays. `QrsLikeness` is never touched, so the rhythm code reads whatever the zeroed or default storage holds. That value says nothing about whether a beat is ventricular. The rhythm code probably now uses `QrsLikeness` to confirm PVCs, which means the existing PVC cases need it populated to keep meaning what they claim.

I'll add a `like` field to `SBeat` and default it to 100, so sinus, junctional and aggregate-initialized beats stay "fully like the dominant beat" without edits. Placing it last in the struct matters: every existing brace initializer like `SBeat{600, 0, 90, 60, {}, 0}` keeps compiling, and takes the default. I prefer this to deriving likeness from QRS width or axis inside `Record`. That would bake in a heuristic, and it would stop the tests from checking the case where width and likeness disagree. An explicit field keeps each scenario self-describing.

`Pvc` gets a low likeness of 20. The hand-written wide beat in the "AF with PVC" case (150 ms, axis -80) needs the same value, or it would read as dominant-like. `Record` writes `b.like` into `QrsLikeness[i]` next to the other per-beat arrays. It also must put the count N in `QrsLikeness[0]`, following the pattern used for `RRint` and the rest, so consumers that read the count from slot 0 see the right length. I should check whether the production code indexes `QrsLikeness` from 1 the same way. The threshold it uses should sit between 20 and 100, and I still need to confirm that.

The tests should pin that PVC scenarios still produce the ventricular statements. Sinus, junctional and AF-only sequences, all left at 100, must not gain spurious ectopic findings. The expected statement ordering in `FindingsBecomeStatementsInOrder` should stay as it is.